Probe command lines in the HBA information class are built with snprintf into fixed 256-byte buffers, and the result is ignored. An overlong line is silently cut and still run, which could address something else. Such a line should not run, the field should stay empty, and every probe's format should be checked.

Today `Probe` takes a ready-made command text, a helper and a debug value, even though the object already holds `util` and `debug`. Each caller formats its own buffer with `(void)snprintf`. `GetScsiHostNo` does not use `Probe` at all and builds its own `Command`. So the callers repeat the formatting and the truncation handling. Checking the snprintf return value at every call site would work, but the check would be duplicated and easy to forget. Instead I'll have `Probe` take the field, its width and a format with variadic arguments. It formats into a `Command::kTextWidth` buffer through `FwCompLibUtil::FormatBoundedV`, which returns false and empties the buffer when the text does not fit. `Probe` clears the field first, so a refused command leaves the field empty. Marking it `HBA_PRINTF_LIKE(4, 5)` lets the compiler check each format; the indices count the implicit `this`.

The checks for well-formed address and host number move out of `Probe`'s contract and stay with the callers (`AddressUsable`, `HostNumberUsable`). `GetScsiHostNo` will probe into a local buffer and keep only the first line. I'm also declaring a private `WriteItem` for an `OnboardSoftwareItem`, probably to remove repetition in `WriteXml`. Its body and callers still need writing. Tests should pin down four things: an oversized format leaves the field empty and runs nothing, normal output is cut to width without its trailing newline, the first host line is taken, and a bad format argument draws a compiler warning.